While a search is running, the results list is asked for its statistics (file, folder and total counts, plus the size sum that skips rows inside an already summed folder) about once a second. Each request walks every row from scratch, and with tens of thousands of rows that stalls the window. Appending rows copies every item's texts as well. The statistics should cost roughly only the rows added since the last request. After any sort, filter change, Clear or size arrival they must still match a fresh count exactly, and adding rows should not copy item data needlessly.

Right now GetStatistics builds everything locally on each call. It walks all of FData, counts the visible rows by type and folds each row's path. While it extends a running hash over the path prefixes, it checks each prefix against a multimap of already summed paths, and those paths are stored as a vector of folded copies. The pass is linear, but it is a full pass every time. As the comment I plan to write puts it, a search asks every second while the list grows by thousands, and around 40,000 rows the pass costs about a tenth of a second of unresponsive window. Add has the same kind of waste. It takes the item by const reference, copies it into RefData, and only then discards the copied HintStr.

My plan is to keep the count for the leading FData[0, Rows) range in a mutable cache: the stats, the summed map, and how many rows are covered. A call then continues from Rows. This works because the loop treats rows in display order and each row depends only on rows before it. For the summed set I store the row pointer instead of a folded copy. One copy per row would cost as much memory as the paths themselves, so when a hash matches I fold the stored row's path again. Rows live in unique_ptrs, so the pointers stay valid as long as the rows are not freed.

I prefer this to the alternatives. Throttling the callers would only hide the stall. Patching the figures on every visibility change would be fragile, because hiding a summed folder can un-swallow rows below it. Instead, whatever changes the rows already counted restarts the count. Sort (both overloads) and Clear reset it. A change in a row's visibility resets it only when row.DataIndex < Rows. To catch this I compare Visible() before and after both in VisibilityUpdate, around the internal filter, and in ApplyFilters, around the external one. A double reset there is harmless. If the list turns out shorter than Rows, that also resets. Each row's StatsSummed flag is cleared when it is counted and set when its size enters the sum.

Size arrivals are the one change I apply as a delta. In UpdateItemSize, if the row is summed and already counted, I add SizeInt minus the old SizeInt before overwriting it. Unsigned wraparound still gives the right sum. A swallowed row adds nothing, and an uncounted row picks up its new size when it is reached. Insideness depends only on paths, so a size change never changes which rows are swallowed.

For Add, I take the item by value. Hint.Set reads HintStr and FullPath first, then I clear NewItem's HintStr and move the item into RefData. Callers that move their item in copy nothing. The header comment for Add and the note on GetStatistics's cost need updating too, along with the new members and the flag on the row struct.

The test should drive a long, seeded random sequence. It should mix appends of files and zero-sized folders across overlapping, case-varied paths, size arrivals, both filters, both sorts and Clear. After the steps it should compare GetStatistics with a naive from-scratch count over the visible items. One case needs explicit setup: count everything, clear, and refill past the old count with no filter hiding any row. That way the next call sees neither a shorter list nor a visibility change, and only the reset from Clear keeps the figures right.